The pull-transaksi endpoint reads its "dari" and "sampai" query dates inside the handler, so nothing can check that parsing without also doing authentication and a store lookup. Make the date-window reading testable on its own from a plain request, with the same rules and the same refusal.

Today SyncEndpoints::pullTransaksi authenticates first. It then builds a QUrlQuery from request.url and runs dateParameter on "dari" and on "sampai". If either is absent it answers with the unprocessable message about yyyy-MM-dd dates. Otherwise it hands both dates to m_store.transactions. Because the parsing sits behind authenticate, a test of a missing or malformed date needs a server, an account and a token. I want a static function on SyncEndpoints that takes an HttpRequest and returns an optional pair of QDates. It follows readPush, which already exposes push-body checking this way, so tests can call it directly. The header then needs QDate, optional and utility.

The handler keeps authenticating first and keeps the same error text. It just asks the new function for the window and passes first and second to the store. I keep dari-after-sampai out of this, because the current code does not check that order, and I am only moving code. Tests should pin down the following:
- both dates valid returns the pair in order;
- either one missing returns nothing;
- a date not in yyyy-MM-dd returns nothing.

The exact format rules still live in dateParameter.